Serial links only open at the rates in the standard baud table. A configuration asking for a rate such as 14400 or 187500 is refused as if it were malformed, even though the hardware and kernel can carry it. Any positive rate should be accepted and applied, and reading the line back should report that rate. Zero and negative rates should still be refused.

Today SetLine looks the requested rate up in kBauds and returns false when it is missing. GetLine maps cfgetospeed back through the same table, so an off-table rate would read back as 0. The fix in the port is to accept any positive BaudRate. Table rates keep going through cfsetispeed and cfsetospeed. For other rates, the rest of the termios settings go in first, and then the kernel's arbitrary-speed interface is used through a separate LineSpeed helper. GetLine asks that helper first and only falls back to the table. I keep the table path rather than routing everything through the kernel call, so the common rates behave as they did before.

In this test file, the simulator and link-transfer tests should use rates outside the table so that the new path carries real traffic end to end. I set the simulator's serial texts to 14400 and the standalone simulator program's link to 187500. The CommPort tests should check that these rates read back intact through a pseudo-terminal. They should also check that 0 and -9600 are refused. The old "12345, no such rate" refusal case no longer holds.